Reading an EWF set ahead on worker threads can read the wrong data when a segment file is renamed, or renamed and replaced by another file under its name, after the set was opened. The same holds when the set closes a segment to stay within its bound of open files and opens it again later: it opens whatever now has that name. A set should read only the segment files it first opened, on one thread or many. A different file under a segment's name must never be read as that segment, and reads must give the media's bytes and MD5.

Today the read-ahead Setup hands the workers a list of segment names and sizes, and each worker opens its own files by name. The set's own bounded cache of open segments works the same way: a segment closed to honour the bound is reopened by path. Either way the name is the only identity a segment has. If the name now points at another file, a worker or a reopen silently reads the wrong bytes, and the one-thread and many-thread reads can disagree.

I want the set's segment files to be one object, EvfSegmentFiles, that records what was first opened under each name. A reopen, whether after closing for the bound or for a worker, must be checked against that record, probably by device and inode, and refused when it is another file. Workers get a view built from the set with its own small bound. The view reads through duplicates of the descriptors the set holds open, and it opens the others again under the same check. Keeping every segment open avoids reopening, but large sets need the bound. Passing the set's descriptors straight to the workers would tie them to the set's closing, so duplicates are better. The Setup then carries a pointer to the set's files, not names, and the header comment needs to say so.

The test must pin the edge cases. Use a bound of one, so adding b closes a. A view created after b is renamed and replaced still reads the original b through the duplicated descriptor, and it reopens a while a is unchanged. Once a is renamed and replaced, a new view's read of a returns -1, but the earlier view keeps the a it opened. The set still reads b, refuses the replaced a, and reads a again once the original is moved back. A read-ahead test should also check that a renamed or replaced E02 reads the same on every path.